The status bar publishes its inherited properties through a filter that quietly skips any name the base class does not declare. As a result, its published set can come out different from the list without anyone noticing. It also ends up offering a help context, which makes no sense for a bar that has no window of its own. The bar should publish exactly its own five properties plus the named inherited ones, and nothing else, so that forms and the designer see a fixed, predictable set.

Today DStatus runs its list of inherited names (Align, Anchors, Color and the rest, through Visible) through a local PublishInherited helper. For each name, the helper searches the base's StaticClass() props with a case-insensitive strcasecmp and publishes the name only if it finds it. That makes a misspelt or undeclared name vanish without any signal. The only existing check is a test that some names are present and some absent, so it cannot notice an extra property or a silent drop of an unchecked name such as ParentShowHint. The same helper pattern lives in ValEdit, and I am removing it there too. Its comment suggests the drag and 3-D names were the ones likely to go missing.

I will call published.Publish for each name directly and drop the helper, along with its strings.h include. Any problem with a name should then surface at that call instead of being skipped; how Publish reacts to an unknown name still needs a check. The help context is a separate gap: it seems to come through from the base, so I will re-declare HelpContext as an Int defaulting to 0 and mark it Hidden(). A comment will say why a windowless bar does not publish one. The tests should compare the sorted published names against an exact expected list, with no events and no HelpContext for the bar. For ValEdit they should also check that the drag, 3-D and hint settings load from a description and are stored only where they differ from the defaults.